When segments fail, the progress line and the final summary still count them as having come in, so a download with a failed segment reads like "6/6 segments". I want only the segments that arrived counted, with the number that failed shown beside them. This should hold on a terminal and when output goes to a pipe.

Today `progress_line` and `finished_line` get four values: segments done, total, bytes and elapsed time. "Done" ticks up for every segment that finishes, whether it arrived or not, so the x/y count overstates what is on disk. I plan to carry a failed count as a fifth value that defaults to zero. That way existing callers and the ".ts: 0/0 segments" case keep their output, and "failed" only appears when something failed.

I could have callers subtract failures before passing "done". I don't want that, because the time-left and rate figures probably key off how many segments have finished at all. Instead I keep "done" meaning finished and show done minus failed. The exit-status code is moving from reading message text to a structured outcome with a failed count, which fits this.

Tests should pin the main cases. One failed out of six gives "5/6 segments, 1 failed". When all six fail it gives "0/6 segments, 6 failed, 0 B". A wide CJK file name should still work. In the progress line, "N failed" goes between the count and the bytes, as in "a.ts  1/6  2 failed  300 B  100 B/s  0:03 left".